Each fuzz harness keeps its own copy of the `require` invariant macro and the `quiet` Qt message handler. The copies have started to drift: one lacks the explanatory comment and scopes `quiet` differently. We want these helpers defined in one shared place so every harness behaves the same and stays in sync.

Today this harness, the QRawData model harness and the firmware package harness each define their own `require` macro. It prints "invariant failed at line %d: %s" to stderr and calls std::abort. Each also defines its own no-op `quiet(QtMsgType, const QMessageLogContext &, const QString &)` handler. The bodies match, but the copies have already diverged in small ways. The firmware harness has no comment on the macro and puts `quiet` in its main anonymous namespace, while the other two give it a separate one. Any future change to the failure message would have to be made three times.

I will move both helpers into one header that every harness includes first, and delete the local copies. I am choosing a header over a small linked support library because `require` has to stay a macro. Only a macro can capture `__LINE__` and the stringified condition at the call site. The header probably needs its own includes for cstdio, cstdlib and QtGlobal, so that it does not depend on what each harness includes. The header's `quiet` must be `inline` or `static`, so that including it from more than one translation unit cannot cause duplicate definitions. Any other harnesses that still carry copies still need a look. As a check, every harness should still build, and a failed invariant should still abort with the same line-and-condition message.